Nothing in the test suite today can show that a reply is cut off once it passes the size limit. None of our loopback servers can send a reply of hundreds of megabytes without first building it in memory, or send one very slowly. A gzip reply that inflates to gigabytes is also out of reach. So we cannot prove that the HTTP client and `velto run` stop reading at the limit, whether measured before or after decoding, and never buffer the whole reply. We need test support that serves such huge, compressed or slow replies cheaply. It should also report how much of the body the client actually read.

The test helper header declares a scripted `LoopbackServer` and a `RawLoopbackServer`, which records request heads. Both probably hold the reply or what they receive in memory. That works for normal replies. It fails for a 300 MB plain body or a gzip bomb: the test process would need that memory itself, and it could not tell whether the client stopped reading early. I am adding a reply description in which the body is a list of pieces, each a byte string repeated a given count. The server creates the body while it sends it and never holds the whole thing. A write size and an interval between writes also make slow-drip replies possible. The server adds Content-Length from the pieces' total size, so `StreamedReply::size()` must multiply each piece's length by its repeat count as a 64-bit value.

For the gzip case, compressing a gigabyte at setup time would be slow. Instead, `gzippedRun` deflates one mebibyte of the fill byte after a full flush, so that chunk refers to nothing before it. The same compressed bytes can then be repeated `count / MiB` times as one piece. The remainder and the suffix get a final Z_FINISH block, followed by the CRC and the length modulo 2^32. The header also gains `<cstdint>` for the fixed-width counts.

`StreamingLoopbackServer` answers each connection with the same reply and then closes it. Before replying it reads the request head and any body announced by Content-Length. It counts the body bytes it manages to hand to the socket. `waitForBodyBytes` and `bodyBytesSent` let a test assert that the client stopped well short of the full size. `stop()` has to break off a reply partway and be safe to call more than once. The tests should pin down that replies under the limit arrive whole both plain and inflated, and that oversized or bombed replies fail with the size error. In a small address space, the CLI should report "the reply is larger than 32 MiB".